The replays folder keeps only the newest hundred matches, and the pruning has problems. A player has no way to protect a recording they care about. Files the game did not write could be treated as its recordings. The order comes from file names, so a wrong or changed clock can delete the wrong matches. A failed save is only logged, so the player never learns of it. Pruning should follow the time each match ended, spare protected recordings and foreign files, and report failures.

Today keepReplay writes the recording and drops the oldest files beyond kReplaysKept. It returns nothing and only logs a failure. replayFiles hands back names, oldest first, and it looks as if the order comes from the name alone. A player cannot mark a recording to be kept, so the hundredth match after a good one removes it. The replay format now stores endTime from version 2 on. Each recording can therefore be ordered by the time its own match ended, and for version 1 files with none stored the file's modification time can stand in. I'll replace replayFiles with recordingsIn, which returns a RecordingEntry of name, endTime and a kept flag. It will list only regular files that match the game's naming, whether the plain stamp, the "_002"-style suffix or ".kept.vsr", and that actually decode as a recording. Everything else in the folder is left alone. Kept recordings are never pruned, so marking one is a rename done through setRecordingKept. That rename has to refuse when the target name already exists, with errno set.

keepReplay will return bool with errno set, so the callers can show a notice. The new keepMatchReplay in ReplayNotice does this, and online the call moves to after the goodbye has been sent, because the notice waits for a key. Decoding every file on each prune has a cost, so I'll benchmark a full folder of long matches. Tests should pin down that pruning follows endTime rather than the name, that kept and foreign files survive, and that a name collision on rename fails.